The end-to-end tests can only run the saver on a single-screen virtual X server, and only as whoever runs the tests. I want a test that runs the real xscreensaver with a settings file that picks only our program and starts it on demand. It should check that the clock shows on every monitor, with one monitor and with two side by side, and that a key ends it. xscreensaver refuses to run hacks as root, so the harness must run it as an ordinary user when the tests run as root. It must also clean up whatever processes xscreensaver leaves behind.

Today a Child in the harness starts a program through QProcess. It can keep one extra file descriptor open, and it sets PR_SET_PDEATHSIG so that the child dies with the test. The XServer gives one screen of a chosen size. There is no way to run the child as another user, no way to split that screen into monitors, and nothing to locate or kill processes that the harness did not start itself. xscreensaver forks its hacks, and it will not run them as root. The CI probably runs as root, so both gaps block a real xscreensaver test.

For the user switch I add RunAs(uid, gid) to Child. I store the values in members that default to -1, and the child-process modifier calls setgroups, setgid and setuid, in that order, exiting 126 on any failure. The death signal is cleared by the credential change, so I move the prctl call after the switch. I also note that ordering in the header so nobody reorders it later. I considered wrapping the command in su or runuser, but that adds a shell layer that breaks the death signal and Pid(). FindOrdinaryUser picks nobody/nogroup under root, or else returns the caller with switchNeeded false, so the test can skip RunAs. The program copy and a temporary HOME then have to belong to that user, so HandOver changes the owner of a tree and makes the path to it readable.

For monitors I want RandR 1.5 monitors rather than real outputs, the way xrandr --setmonitor works. The primary monitor has to take the screen's output. That way the flag on the monitor and the output xrandr reports as primary agree. So SetMonitors orders the primary first and then checks --listmonitors against the expected count. A Monitor is a QRect and a primary flag. PaintRoot fills the root window with a known colour, and CountColour counts pixels of exactly one colour in an area. Together they let a test show that no part of a monitor was left uncovered.

xscreensaver's hack runs as a grandchild of ours and may be left running after a kill. ProcessesRunning finds processes by /proc/PID/exe, or by the interpreter's script argument for scripts, whoever owns them. KillAll sends SIGKILL to each one. I also fix Running(). Without an event loop, QProcess notices that the child has ended only when asked to wait, so a zero-timeout waitForFinished reaps it first.

The test should pin down these things: the frozen-time hands appear at the expected points on each monitor's origin, no root colour stays visible on either monitor, a key ends the hack, and no process running the copied executable survives.